A report's DataSet link, and the one kept per data-bound item, is held as a plain component, not as a dataset. The report also has no published DataSet property. Data-bound properties that are set by dataset name need a clear rule for which dataset they resolve to. That rule has to hold with or without the global dataset list, so that loaded reports bind to the right data.

Today both the report and the other class in this header keep their dataset as a ComponentLink<Component> beside a DataSetName string. Anything that reads the link has to cast it to TvlxDataSet, and nothing stops a non-dataset from being stored. The report's property list publishes DataSetName but not DataSet. I'll narrow both links to ComponentLink<TvlxDataSet> and register DataSet as a property on TvlxReport, next to DataSetName. The accessors and setters probably need their types narrowed to match, and that still needs a look.

Resolving a name lives in one place on the list class, next to GetDataset, instead of in each setter. The rule: with UseGlobalDataSetList it searches the process-wide list but skips adapters that belong to other reports; otherwise it searches this list. If nothing matches it keeps `previous`, and an empty name gives nullptr. Tests should pin all four cases, including that an adapter from another report is never picked.